When a download is started with a file that does not exist, the error box shows only fixed text ("File vuoto o inesistente !!"), so the user cannot tell which file was meant. The message in view should also name the file and say plainly what is wrong.

Today most printer and download failures show a fixed message and title. Except for FileNotRegular and FileUnreadable, which name the file in their main text, the only text that names the port or file is failureDetail, which also adds the system's own error words and sits in the hidden detail, so nothing else on screen says which file or port failed. I plan a sibling of failureDetail that keeps the place and the cause words but drops the system words. It is passed as informative text wherever tellPrinterFailure shows a critical box through its critical helper.

Some causes should not get it. FileNotRegular and FileUnreadable already name the file and the reason in their main text, and PortParallel has no real cause to add. Those three keep a plain show call. In this test, the download dialog row with ~/NOPE.BIN should now expect "~/NOPE.BIN: il file non esiste" after the title. I still need to check that the download path's missing-file message actually goes through the same telling.